When the follower's output goes to a pipe or a file instead of a console, the first screen still counts lines the way a console shows them. A line longer than 255 bytes counts as several pieces, so the first output can begin partway through a line. A downstream program then gets a broken first line, and the result differs from what tail would give. Into a pipe or a file, the last N lines should be N whole lines, counted as tail counts them. Console behaviour should stay as it is.

Both locators apply the console's chunk rule today. A line of len bytes, its line feed included, counts as ceil(len / 255) chunks. The backward locator in find_last_lines_start splits the last line it counts into those chunks. The forward locator records every chunk's offset in the ring. That is right on a console, where each chunk is a piece shown on screen. A pipe or a file gets the bytes as they are, so the start can land inside a line. The cause is that nothing tells the locators which kind of output they are writing for.

I will give follow_state a raw_output flag and have both locators honour it. In the backward walk a line then counts as one chunk. In the forward walk a chunk is recorded only when the previous chunk ended with a line feed. For UTF-16 that check looks at the final two bytes in the encoding's byte order. There is one edge: if the file ends in an unfinished line, the final empty read comes after a chunk that did not end with a line feed. That read has to be recorded before the loop stops, so the ring's newest entry is still the end of the data. The flag itself is set from whether standard output is a console, and the caller that sets it still needs checking.

The tests get a line-rule reference, expected_line_start, that collects each line's start and ignores length. The generated-file test runs every third round with raw set and compares against that reference. Its files include no final line feed, carriage returns, zero bytes, and lines larger than a read block, so both locators get checked across block edges in raw mode. It also matters that the empty file and counts larger than the line count give 0.